The live traffic chart resets its time axis on every stats update, because the axis maximum moves forward each second. On a session of about an hour, one second shifts a point by only a fraction of a pixel, so both lines are laid out again for nothing. The axis should move only when something visible would change.

Today newStats builds axisMin and axisMax as QDateTime values and calls setRange whenever either differs from the axis's current range. Since the maximum follows the newest sample, that test is true almost every tick, and a moving axis forces both series to be laid out again. I want a pure rule in MainWindowRules, timeAxisMustMove, that works on milliseconds so it can be unit tested. It must return true when the start changes, when the wanted maximum is lower than the shown one (clock went back), when a drawn point lies beyond the shown end, or when the range is empty. Otherwise the axis still moves if an "hh:mm" label would change. I check the end and the middle for a new minute, with floor division so negative times round correctly. It also moves if the rightmost point would shift by half a pixel or more. A plot width of zero, before layout, never moves it on that ground alone.

The caller has to pass the last drawn x from drawnSent and drawnReceived and the width of chart->plotArea(). Tests should cover one second and seven seconds later at 220 pixels, which should not move. They should cover about 8.3 seconds and a wider plot, which should move. They also need the end-label and middle-label cases, a point past the end, the clock going back, and a changed start.